The test fixture's check that a window shows no result after a refusal can only be run as a stream of assertions from inside the fixture. It works out the figures a window still shows from its result fields, solved entries and grid columns, and it also snapshots everything the window shows. Other checks and helpers outside the fixture cannot reuse either. I want both available as plain functions that can be called from anywhere in the test file: one for what a window shows now, and one for the list of worked figures still on screen. Reporting must stay exactly as it is today.

Today the fixture holds several private pieces. ShowsSolution decides whether a non-result editor is showing a solved value it will not let the user edit. IsWorkedColumn picks out read-only, shown columns. ShownNow gathers every result editor, solved entry, ResultLabel, QPlainTextEdit, grid row and QListWidget, plus whether Print is enabled. ExpectNoResult walks the editors and grids itself and raises an EXPECT_FALSE for each leftover figure. All of this is bound to w_ and to gtest assertions, so the only question it answers is "did this fixture's window fail?", never "which figures remain?".

I want the knowledge separated from the asserting. I will move ShowsSolution out as a free inline function and name it ShowsSolvedValue. ShownNow's body becomes ShownIn(const ToolForm*), and ShownNow stays as a thin forwarder so its callers do not change. IsWorkedColumn also moves out of the class unchanged. The core is a new WorkedFiguresShown(ToolForm*, entered) that returns a QStringList, one line per figure, each phrased "<field> still shows <text>". I could have made ExpectNoResult static or given it a window parameter, but it would still assert. A plain list lets a caller compare, filter or print the figures. It also lets the existing test keep its exact failure shape by issuing one ADD_FAILURE per entry, prefixed with where.

The message wording has to survive the move. Editor figures keep objectName + " still shows \"" + value + "\"". Grid cells share a new FigureInCell formatter, which gives the grid name, row, column, quoted caption and quoted cell text. That formatter is used both by the list and by ExpectNoFigureIn, so the two cannot drift apart. ExpectNoFigureIn stays in the fixture, because other checks probably call it directly.

The filtering rules must carry over exactly. A result editor counts unless its text is among the entered copies. A solved, locked or disabled entry always counts. Either kind counts only when its text is a number, which keeps headings and mode words out. When the window has Add actions, its grids are records and are skipped, unless Declaration().calculatedTables names them. In a grid with an editable column, only worked columns are checked, and a cell counts only if IsFigureText holds. The entered list is still built inside ExpectNoResult with the copiesAllowed rule (values from entries whose RefusalHeldBy is empty), so the new function receives it and does not need to know about refusals. The Print-enabled assertion also stays in ExpectNoResult, since it is a separate fact from the figure list.

There are some edge cases to keep in mind. An empty entered list means every numeric result counts, as before. A grid with no rows adds nothing. Switching from a value-based EXPECT_FALSE to ADD_FAILURE changes nothing about which cases fail, because each old failing expectation matches one list entry. The rename from ShowsSolution means any other use inside the fixture must move to ShowsSolvedValue. I need to search for one, along with any remaining uses of the class's IsWorkedColumn.

As for tests, the existing walk tests should pass unchanged and fail with the same text when a figure lingers. A focused check could run WorkedFiguresShown against a window after a refusal and expect an empty list. The same check should also find one entry naming the field after a computed result is left in place. A copy of an entry should not be listed when it is passed in as entered.